When a link stands where one of the player's save folders must be, reading a file there reports "it is not a regular file". That is the same answer as for a linked file, and it misleads. The game cannot tell this case apart, so it cannot warn the player that progress will not be saved. The report should name the linked folder plainly and be told apart from a linked file.

In OpenRegularFile, the file is opened with openat relative to `place` only when `place.IsOpen()`. Otherwise fd is -1 and errno is left over from trying to reach the folder. Any ELOOP becomes ReadProblem::NotRegular today. That covers two different cases. If the folder opened, ELOOP means the file itself is a link. If the folder did not open, a folder on the path is a link. Only the first is truly "not regular". So I keep Missing for ENOENT/ENOTDIR and Unreadable for any other errno. I then split ELOOP on `place.IsOpen()`: NotRegular when it is open, and a new LinkedFolder value when it is not. I also give DescribeReadProblem a matching message saying the game follows no link in the save folder. This relies on errno still holding the folder's error when `place` is not open, and on IsOpen() not changing errno; that still needs a look.

Callers need the distinction. XMLDocument should keep the read problem so the game manager can log the unreachable players' list once, and treat it as a first start rather than a damaged list. It should also add a load notice. The test for a linked folder should expect LinkedFolder. Linked-file tests should still expect NotRegular.